When a new mult opens, its sequence field shows 1 and takes the caret. Typing a digit should replace that 1, not add to it, so the user can enter the sequence they want straight away. Tests should hold this behaviour in place.

The test ANewMultOpensAtTheSequenceWithTheMarkMult checks the state a new mult opens in: the machine and shape combos, the 12 shape entries, and no messages shown. It does not check what happens when the user starts typing into the sequence spin box that has focus. The related ProgramNewItemFlows test only asserts that the sequence text contains '7'. That would still pass if the 7 were added to the 1, giving "17" or "71", so it does not show that the 1 is replaced.

I want both tests to pin down the exact result. In the mult view test I type "2" into QApplication::focusWidget() and expect the IDC_SEQUENCE spin box value to be exactly 2. That needs an extra include of QApplication. In the program flow test I tighten contains('7') to an exact "7". Typing into the focus widget, rather than into the spin box directly, also shows that focus really landed on the sequence field. If the view does not already select the text when it opens, that behaviour probably needs a look as well.